Opening the end-product form is slow. On first show the goods list appears to be read twice, and each pass computes money and category fields for the whole catalogue. The form should open with the root category's list after a single read, and look and behave as it does now.

Right now firstShow opens Query with whatever SQL it already holds. It then builds the type tree and calls nodeChanged(tree->currentItem(), true). That call probably sets the SQL for the selected node and reopens the query, so the list is fetched and its calculated fields computed a second time. The root's list is what the form shows first anyway. So I build GoodsCategoryFilter for kGoodsRoot, set the SQL from GoodsListSql with order_ after askOrder, and open once. I also set directly the state nodeChanged would have set: selectedId_, selectedName_, findBase_ via GoodsFindHead, and arrangeColumns. Then I drop the nodeChanged call.

I still need to check that the tree's current item after BuildGoodsTypeTree is really the root, and that building the tree fires no current-item signal that reopens the query anyway. The per-row calculation in DescribeGoodsQuery is being sped up alongside this. A test should check that the query is opened once on first show, and that the rows, columns and find head match what nodeChanged produced for the root.